When a rescue run sweeps a source whose size is not a whole number of blocks, the byte counter on screen at the end falls one block short. The partial last block is dropped. The counter should count that block the way the plain copy without going past errors already does.

In settleRescue, after the sweep phase, passSteps is raised to the number of blocks the sweep has tried. That number is the source size minus the bytes still NonTried, divided by job.block. Integer division rounds down, so a trailing partial block never counts as a step. The test's larger source is three blocks with the last one partial. It ends with Label5 at 262,144, which is two blocks' worth, even though the sweep did read that third, partial block. The ordinary copy counts a partial last block as a step, so the two paths disagree on the same source.

The fix is to round the division up, computing (tried + block − 1) / block. Rounding up only matters when tried is not a multiple of block, so whole-block sources come out unchanged. The existing job.block > 0 guard still protects against a zero divisor. The std::max against the current passSteps stays as it is. I'll update the comment to match. In the window test, Label5 and the controls text should both read 393,216, meaning three blocks counted, partial last one included.